When GenUpdate assembles the "set" clause of an UPDATE statement, it builds a throwaway temporary string for every column just to glue the separator, name, "=" and value together. Wide tables make this wasteful. The statement should be built in place, with exactly the same SQL text as today.

Right now GenUpdate keeps a std::string named separator. It starts empty and is set to "," after the first emitted column. For each column it evaluates separator + c->name + "=" + value, which creates several intermediate std::string temporaries before appending the result to text. The separator string is also reassigned on every iteration. None of that is needed, because text is already the buffer being grown.

I'll swap the separator string for a plain bool first. Before each pair I push a ',' only when first is false, then append the name, "=" and the value directly to text. Using text.append chains means no temporaries are built. The output must stay byte-identical: no leading comma, and commas only between emitted pairs. Columns skipped earlier in the loop, before the append point, must not flip first, and they don't, because first is only cleared after an append. A test should compare the generated SQL for one-column and multi-column rows against the current output, including a row where some columns are skipped.